When the results are hidden, the result area only explains why if the sex is the one thing missing, where it reads "Choose Him or Her". If the age or height box is empty, or the numbers give no result, the area is simply blank. Sighted users get no clue about what is wrong, although a screen reader already hears the reason. The visible hint should always name what keeps the results away, in English or Italian: a missing field by its caption, or that these numbers give no result. It should sit where the first result would be, in the same font.

Today the window has one extra label, SexHint, on the first result's line. It has the DPN label's font, the DPN label's height and centred text, and it appears only when every number is typed and no sex is chosen. The accessible description of the focused box already holds the tool tip followed by the results, or by what keeps them away. So the program already knows the reason in every case, and the visible hint just ignores it unless the reason is the sex. The current test states this rule directly: the "age missing" row expects no hint at all.

I want the label to show the same reason the description carries. That is "Missing: Age" or "Manca: Età" for an empty box, with the box named by its caption, so height comes out as "Manca: Altezza [Cm]". When every number is there but no result can be computed, it shows "No results for these numbers" or "Nessun risultato con questi numeri". When the sex is the only gap it keeps "Choose Him or Her" / "Scegli Lui o Lei". Building the text from the reason the description already uses, rather than writing a second rule, keeps what is seen and what is heard in step.

The label's shape has to change as well. One line the height of DPNlabel, centred, is enough for "Choose Him or Her". An Italian reason or the no-results sentence may not fit on it. I plan to let the label start on the first result's line, run down to the bottom of the central widget, align to the top and wrap words. The first line then stays where the result would be and a longer reason wraps below it. The test should pin this: the hint's font equals DPNlabel's font, and its y equals DPNlabel's y.

The test's way of finding the hint also has to change. It collects visible labels whose text matches Him|Her|Lui|Lei, which would never see "Missing: Age". I would rather collect every visible label in the central widget except the captions in f.Label and the three result labels BMRLabel, DCNLabel and DPNlabel. Then any stray or doubled text fails the comparison too, not only a wrong hint. The test still requires exactly one label with the expected text when a hint is due, none when it is not, and results hidden whenever a hint shows.

For the no-results row I type a weight of 9e37 and choose Her. Such a value probably leaves the formulas without a usable result, so the results stay hidden even though every box is filled. I also need "language" and "her" in one row, so I will parse the step by prefix and suffix instead of testing for exact equality. The existing rows ("every number", "italian", "harris-benedict", "sex chosen", "katch-mcardle") keep their expectations, which shows that a complete input still shows no hint and the Katch-McArdle case with lean mass still shows none. I will rename the test to hintSaysWhatKeepsTheResultsAway, since its old name no longer describes what it checks.

Edge cases I want to cover: the Italian reasons, a missing box other than age, and a reason that appears only after choosing a sex. I am not pinning what the hint says when two boxes are empty at once, so that still needs a look against whatever order the description uses. Because the hint's text now changes more often, the screen-reader side, which speaks results as they settle, should get tests for the spoken reason too, for example a cleared height box being announced as "Missing: Height [Cm]".